The command-line converter gives no way to change a setting for a single run. Users want to override options such as the target size, auto-resize or any user-visible setting from the command line without the change being stored. Today an unrecognised switch is silently ignored, and a typo like "--sise 50" ends up as part of the source file name instead of being reported.

Right now parseCommandLine recognises -dbg, -molv and the long options, and lets every other switch through with nothing done, so "-molv -x" parses cleanly. The header comment says the same: any other switch is ignored. That is why a misspelled option is lost, and its argument becomes part of srcFile. I want --set KEY=VALUE, --size and --no-resize. Each one records a key and value in order on CmdLineOptions, and a separate call applies them to a Settings. Validation happens at parse time: I run setFromUser against a scratch Settings, so a bad key or value becomes a usage error before any reading starts.

Keys are looked up through settingNamed. Settings without help text, such as lastLoadPath, are refused. Repeated sets apply in order, so the later one wins. Startup has to apply them and mark them as run-only so they are not saved. Tests should check the unknown-option errors, the bad-value and range cases, the ordering, and that --help lists each settable key.